The camera-set benchmark does not measure the scanner itself. It runs its own hand-written copy of the screen's per-frame steps: a fast text request over the region, the shared line finder on each line, the string tracker's vote, and the parser check. Whenever the scanner changes, for example in its voting thresholds or in which zones the line finder accepts, this copy can drift and the counters stop describing what users get. The benchmark should push the rendered camera frames through the same per-frame reader the scan screen uses, so its numbers track the real scanner.

Right now `screenChain` builds its own pipeline. It resets the line finder and makes a `StringTracker`. It sets up a `RecognizeTextRequest` at fast level, with language correction off, over the region of interest. For each frame it takes the top candidate of every observation, strips spaces, and keeps whatever `findMRZLines` returns unless that is "nil". It logs those strings to the tracker, waits for `bestCount()` to reach 10, resets the tracker to the best string, and only hands the text on if `fillCompletion` succeeds. That is a second implementation of behaviour the scanner already owns. The tracker's majority rule is moving from "more than half" to "two thirds", and the line finder now accepts short document numbers with fillers. A benchmark that copies the steps would keep reporting on whatever the copy does, not on what ships.

The fix is to drive the scanner's own frame reader, `MRZFrameScanner`, in place of the copy. Its constructor takes the region of interest and it has a `push(buffer, orientation)`. The `FrameReaderMaker` shape stays the same: a function from a `Rect` to a `FrameReader`. So `frameScanner` only makes a shared scanner and returns a lambda that forwards to `push`, and `runCameraSet` is untouched. I also rename the benchmark from `BM_CameraSetScreenChain` to `BM_CameraSet`, because there is no longer a separate "screen chain" to tell apart.

I could have kept the copy and patched it to match the new thresholds, but that puts back exactly the drift I am trying to remove. The scanner's reader probably also handles things the copy left out, or did its own way. One example is whether it resets the shared line finder on construction; `screenChain` called `resetMRZLineFinder()` itself, and I should check that `MRZFrameScanner` does the same. Another is how it treats a failed `perform` or a non-text observation; the copy returned nullopt for both. Whatever the scanner does there is now what the benchmark measures, which is the point. I need to check that `push` returns `std::optional<std::string>` so it fits `FrameReader`. I also need to check whether the includes only the removed lambda used, such as `RecognizeTextRequest`, are still needed elsewhere in the file.

The way results are judged changes with this too. `sameMRZZone` no longer compares characters with an O-for-0 allowance. It parses both the accepted and the printed zone with correction and compares the records. That matters because the real scanner may hand on a zone with an "O" in a number field or a "0" in a name, and both should count as a match.

The unit tests pin down the behaviour the benchmark now leans on. Three of five frames agreeing is not enough to accept a field; four of six is. Short document numbers with fillers are accepted in TD1 and in TD3. The benchmark itself reports counters and is not a pass/fail test, but I should run it once to confirm the rename registers and that frames flow through `push`.